Table rows live in one contiguous byte buffer, so a large table needs one huge block, and every growth can copy all rows. Rows should stay in place as a table grows. The million-record dBase writer test must keep working with that storage.

This test builds a million-row image. It writes NAME and DA into row 0, resizes `image->rows` to `count * 40` bytes, copies row 0 over every other row with `std::copy_n`, and sets `rowCount` by hand. That only works while `rows` is a flat `std::vector<char>` and `rowCount` is a plain field. `TableImage` now holds a `RowStore` whose rows are kept in chunks, and `rowCount()` is a method. A single resize over all rows no longer exists, and neither does the field the test assigns to.

So I grow the image one row at a time, appending a copy of `image->row(0)` for rows 1 to `count - 1`. The store then keeps its own count, and the copy goes through the same path a caller would use. The rest of the test stays as it is: it sets NR per row, fills `order`, then writes. It should still check that all `count` records come out with the shared NAME and date, and with NR running in order. That means rows that cross a chunk boundary must also read back correctly.